The module's register facts, such as the line speeds it accepts, the factory line speed, the order in which speeds are tried, the reply time limit, the default retry count and the register names, sit loose in the top-level ardenza namespace. The serial link code sits there as well. When they are all in one namespace it is hard to tell where a name such as FactoryLineSpeed or TraceSink comes from, and names can collide. The register facts and the link code should each live under their own sub-namespace. The command line's help text, choices and defaults must stay as they are for users.

The command-line parser uses the register constants by bare name. dataRateSpeeds loops over moduleLineSpeeds and marks FactoryLineSpeed as " (a fresh module)". footer fills in its help text from registerNameList and speedSearchOrder.front(). lineSpeedChoices builds the -b choices and adds "auto" at the end. The options -b, --timeout and --retries take their defaults and notes from speedSearchOrder, FactoryLineSpeed, ReplyTimeLimitMs and DefaultRetries. After these names move into a registers namespace, none of these uses will compile until they are qualified.

I could add a using-directive or using-declarations near the top of this file and leave the bodies as they are. The point of the move, though, is that a reader can see at a glance where each name comes from. The other places I'm updating all but one spell the names out in full. Request's defaults become registers::FactoryLineSpeed, registers::ReplyTimeLimitMs and registers::DefaultRetries. WorkerSettings gets the same treatment, and the benchmark uses registers:: and link::. So I qualify each use here too, with registers::. The one exception is the link session test, which uses a `using namespace ardenza::link` directive, so that will be the only place that pulls a namespace in. Qualifying makes some lines longer. The ternary in dataRateSpeeds, the lineSpeed assignment in the -b lambda and footer's arg call all need rewrapping. The logic does not change.

Other places have to change in the same way. Besides Request, WorkerSettings and the benchmark, the worker's SessionOptions, LinkSession and TraceSink uses become link::. The fixture loop test's TimeLimitMs and the link session test's uses of ReplyTimeLimitMs and FactoryLineSpeed need updating as well. Anything else that still uses the old bare names will show up as a compile error, so the build will tell me where to look. The default member initializers here have their names looked up when the header is parsed, so Request's header has to see the registers declarations, and it probably already includes that header.

No behaviour should change. A test should check that --help still lists the same speeds with the factory one marked " (a fresh module)". It should also check that the -b choices still end in "auto", that the auto note still names speedSearchOrder's first speed, and that the parsed Request still has the same defaults for lineSpeed, timeoutMs and retries. Running the existing parser and worker tests, which now refer to the qualified names, should cover most of this.